When a create-album command's server message is longer than the record string limit, the result record is refused. The forwarding side then learns nothing about the outcome. The result should still be written, with the message cut to a length the reader accepts, so the answer always gets through.

Right now CmdCreateAlbum::WriteResultRecord takes Message() and returns false if FitsReadLimit(message, kRecordStringLimit) fails. GetResultRecordSize sizes the payload from the full message, so the two disagree about long messages and the whole result is lost. The message is only a short server word that gets compared with the error tables and "success", so cutting it costs nothing. The base class now has FitRecordWord, which trims to kRecordStringLimit minus kIntItemSize, and the modify, remove and resource commands use it too. I'll use that shared helper rather than keep a local check, so every command trims the same way.

Both the size and the write have to go through FitRecordWord(Message()), or the payload size stops matching the bytes written. The layout stays status, created category id, then the message, so ReadResultRecord probably needs no change, but I'll check that its read limit still accepts the trimmed length. A test should give a message longer than the limit and check that the record is written, its length matches GetResultRecordSize, and reading it back yields the trimmed word. Short messages should come through unchanged.